An install stage run under a progress dialog has no time limit. A check, the partitioning, or a download and unpack runs for as long as the command runs. If a script hangs, the technician watches a dialog that never ends, and only quitting the application stops it. When a stage fails, the reason is also lost: the script's last status message goes to the dialog and is then gone. Callers should be able to give a progress run a time limit after which the command is stopped and reported as timed out. The last status message of a failed run should stay available so the failure can be explained.

Right now Utils::ExecuteProgressShell hard-codes spec.timeoutMs to -1. Its wait callback ignores the timeout argument, calls WaitLoop::ForProcess with -1, and maps anything but Done to GaveUp. The result switch knows about the application quitting (InterruptedCode) and has a default case for killed or crashed commands, but it has no way to express "ran too long". Meanwhile processLine sends "XXX" lines to dialog->setLabel and keeps nothing, so nothing is left to report once the run is over.

I'll add an optional limitMs parameter that defaults to -1, so existing callers keep the unlimited behaviour, and pass it into spec.timeoutMs. The wait callback then has to use the timeout it is given and tell WaitLoop::TimedOut apart from other endings, returning RunCore::LimitReached for it. I'm relying on RunCore turning that into a TimedOut result and killing the process, which is what the header comment promises; that still needs a check in RunCore. I could put a QTimer in ExecuteProgressShell to kill the process instead, but RunCore already owns the timeout path, so it's better to reuse it than build a second one. For the timed-out case I log it, set exitCode to TimeLimitCode (a new ResultCode::TimeLimit alias next to the others), and set a readable message giving the program and the limit in whole seconds.

For the message I'll add a public lastProgressMessage on Utils. It gets cleared at the start of each run and set from every non-empty "XXX" line, but only when a run is active (run non-null), so idle output doesn't overwrite it. The timeout message replaces whatever the script printed last, which makes sense because the limit is the actual reason it failed. Since the field is shared state, it describes only the latest progress run.

On the caller side, runUnderProgress will pass a stage limit derived from BRENLOW_STAGE_LIMIT with some margin, and the disk handler can copy lastProgressMessage into its lastError when a step fails. Tests should check that a command outlasting a small limitMs is killed and returns TimeLimitCode with the "did not end within" message. They should also check that an unlimited run still waits, and that a failing script's last "XXX" text shows up in lastProgressMessage and is cleared on the next run.